Some features need to open a file in the program the desktop uses for it, but that step does not go through the UI service that tests replace with a fake. Tests therefore cannot check which document would open, and they cannot make the open fail. It should be possible to record the document and choose whether opening it succeeds.

Every modal box, the beep and the colour dialog already go through UiService, so a test can install RecordingUi and nothing waits for a person. Opening a document has no such entry yet. I am adding a pure virtual dokumentOeffnen(pfad) that returns false when no program could be started. QtUiService implements it with QDesktopServices::openUrl on a local-file URL, not a command line. Because the method is pure virtual, RecordingUi has to override it too, or the fake will not compile.

The fake follows the pattern the colour dialog already uses. It appends each path to a dokumente list, in order, and takes its answer from the front of dokumentAntworten. When that queue is empty it answers true, unlike the dialogs, which cancel. The reason is that a successful open is the ordinary case, and a test only queues false when it wants a failure. A test should pin down that the path is recorded, that queued answers are used in order, and that the fallback answer is true.